Several source files, including the stats page, no longer match the project's formatting style. Some calls are wrapped early even though they would fit on one line. Others run past the line limit, and some include lists are out of order. Please bring these files back in line with the standard format, with no change in behaviour, so that reviews show only real changes.

In the stats page, two spots break against the style. The `connect` for the copy-to-memo button splits after the `addButton(...)` argument, though `&QPushButton::clicked` fits on that first line. The `statisticsExportText` call in `exportText` puts `siteLine(...)` on its own line, though it fits beside the caption argument. Both look like leftovers from a narrower line limit. I reflow them to fill the wider limit the rest of the code uses. Then `this` starts the continuation line, and the last two arguments stay aligned under the open paren. No tokens change.

Re-wrapping by hand would drift again. The better route is to run the project's formatter over the touched sources and tests, so every file converges on one style. That covers over-long test lines, constructor initialiser breaks and sorted includes elsewhere. The include reordering needs a quick look, since moving a header can hide a missing include. Nothing new needs a test. The existing suites, such as the statistics export and stats page tests, should still build and pass unchanged, which shows the work is purely cosmetic.